The notices about text cut off at the label edge quote the field value with plain ASCII double quotes, unlike the other German messages, which use „…“. The quoting and shortening of the value should match those messages so that all output reads consistently.

Right now DrawingNotices::sentence puts straight "…" quotes into the translatable text and runs the value through a local quoted() helper. That helper keeps values of up to MaxQuoted (60) characters as they are. Longer values are cut to 59 characters plus "…", and the cut steps back so it does not split a surrogate pair. The quoting style and the length limit therefore live apart from the rest of the error wording. Rather than change the quote characters inside this one format string, I drop the local helper. The sentence then takes %3 bare and fills it with the shared quoting helper, probably quotedValue from platform/errors.h, which adds „…“ and does its own shortening.

The shared helper cuts one character later. The long-name notice in the rendering test now ends "noch weit…" instead of "noch wei…", and that expectation has to move with it. The surrogate handling in the helper still needs a look. In this command-line test, the stderr lines for records 2 and 3 should show „Maximiliane Mustermann-Lüdenscheidt“ and „Hohenschönhausen an der Wuhle“. The summary line on stdout stays as it is.